Photo mode exists but nothing in the running app can reach it, so it cannot be tried on real displays. It should be reachable by its key whenever the product feature is switched on, and always in the test build, so it can be exercised. In every other build, photo mode stays unreachable.

Today runApplication sets the desktop file name and window icon, then calls AppDelegate::launch with only updateNow. The delegate has no notion of photo mode, so even where it should be on, no key reaches it. The choice of whether photo mode is reachable belongs at startup. A build-time macro, SEAM_PHOTO_ON, marks the test build, and the shipping switch lives in Features::photo from update/features.h. I resolve the two into a constexpr bool and pass it to launch as a second argument. That keeps AppDelegate free of preprocessor checks and free of any dependency on the features header.

On the delegate side, launch takes the extra bool and stores it in photoKey_. The photo-mode objects get built. In applyHotKeys, the photo hotkey is registered only when photoKey_ is set. The suggestions isBusy check should also treat an active photo mode as busy.

A test should pin that, with the flag false, the photo key is never registered, and with it true, the key starts photo mode. I also need to check any other callers of launch.